The same UTF-8-to-path and path-to-UTF-8 conversion is written out three times: once in the env folder helpers, once as a local helper in the command-line code, and once as PathForMessage in the CMX writer. Each copy exists to avoid Windows reading a plain std::string in the ANSI code page. We want a single shared conversion that every part of the code uses, so the copies cannot drift apart.

Today tailorloft::env declares PathFromUtf8 and Utf8FromPath for the install lookups. The command-line code has its own fs::path PathFromUtf8(const std::string&). The CMX writer exports PathForMessage, which has the same body as Utf8FromPath. All of them copy the bytes through a std::u8string. They are all UTF-8 text handling, so the natural home is the core UTF-8 header, next to DecodeChar, AppendUtf8 and QuoteForMessage. I'll declare both functions in the tailorloft namespace, take std::string_view, and include <filesystem>.

Keeping them in env would make core depend on env, which goes the wrong way. So env's header will include core/utf8.h, and its own definitions go away. Code inside tailorloft::env still finds the names by unqualified lookup. Fail in the writer and the writer tests switch to Utf8FromPath, and the tests need the header. The command-line copy is dropped, and its callers probably need a using declaration or qualification, which I should check. A test should round-trip non-ASCII names unchanged and keep the existing "Could not save" message expectations.